When a thread's name in the catalogue text contains the middle dot "·", the reader splits that name apart. Every name and colour after it on that line gets paired wrongly. Names should come through intact, with each colour still attached to the right name.

`ReadCatalogueText` takes the text between the second `|` and the last `|` on each line. It replaces every "·" in that text with a space, then reads alternating `name` and `rrggbb` words into `Thread`. The replacement does not tell the separator apart from a "·" inside a name. A name containing one becomes two words, so the following word is read as the colour. From there on the pairs on that line are shifted. I want to treat "·" as a separator only when it stands alone as a whitespace-delimited word. So I split on whitespace first, drop bare "·" words, and pair what remains two at a time.

This assumes the catalogue always puts spaces around the separator. If some line writes "RRGGBB·name" with no spaces, it would now be read as one word. I need to check the source text for that. A trailing unpaired word is dropped, as it is today. A test should pin a name with an embedded "·" keeping its colour, plus ordinary multi-entry lines still splitting correctly.